The voice engine sources and their tests do not follow one formatting style. Some code puts a space after `!`, pads braced initialiser lists with inner spaces and writes switch cases on one line. The parameter id table's columns do not line up, and long expressions break before operators in some places and after them in others. As a result, any run of the formatter produces noise mixed into real edits. I want the engine code and its tests brought fully in line with the project's formatter settings, with no change to behaviour, so later diffs show only meaningful changes.

Right now this voice file is written in a style the formatter no longer produces. Negations are written as `! (…)` and `! allowTailOff`. The envelope parameter lists are passed as `{ attack, decay, sustain, release }` with inner padding. The LFO waveform switch indents its case labels and puts each case's assignment and `break` on a single line. The `voiceParameterIds` table is hand-laid, and its columns drift out of alignment from row to row. The neighbouring files have the same mismatch: the fast-math header, the USER oscillator source and the user-oscillator tests.

The cause is not a bug. The code was written by hand in one style while the formatter settings describe another. The fix is to reformat everything so that running the formatter on a clean checkout changes nothing. I could reformat only the lines I happen to touch next. That would leave the mismatch in place and keep producing mixed diffs, so I am doing whole files in one pass with no semantic edits mixed in.

The main risk is slipping in a behaviour change while moving text around. The parameter id table has to keep exactly the same strings in the same order, 46 entries ending with "wheelcutoff". The comment above it says the voice reads every parameter and the processor-only ones are left out, so dropping or reordering one would matter. Alignment is the only thing allowed to change. In the switch on `lfowave`, every case, including `default`, must still end in `break`, so splitting the cases onto separate lines must not create a fallthrough. The glide condition `!(currentHz > 0.0 && raw ("glide") != 0.0f)` must keep its parentheses so the negation still covers the whole conjunction. The early exit `if (!ampEnv.isActive())`, which clears the note and resets the asset, stays exactly where it is.

The formatter also merges include groups and sorts them. In the fast-math header, `<cmath>` now comes before the JUCE core header, which is harmless. In the USER oscillator source, the fast-math header now comes before the voice's own header. That probably means this file no longer proves the voice header compiles on its own, so I should check that the voice header still pulls in everything it needs. In the tests, the support header and the voice header join one group. None of this should change what is compiled, but I want a full build to confirm it.

Elsewhere, long expressions are rewrapped with the operator at the end of the line, as in the Taylor series in `sinNearZero` and the `SCOPED_TRACE` string concatenation. Test case tables are packed more densely, which puts two loop-point cases on one line. The trailing comments on the `EXPECT_FLOAT_EQ` lines stop being column-aligned. Every coefficient and every expected value has to survive unchanged. The polynomial's nesting in particular must keep the same parenthesisation, because any slip there would quietly change the sine approximation.

No new test is needed, because there is no new behaviour. What has to hold is that the project builds and the existing engine and USER oscillator tests still pass, including the wavetable frame cases and the sample and loop point cases. A useful guard is to run the formatter again after this pass and confirm it reports nothing. If the build has a format check, it should now pass on these files.